False-colour maps misbehave in two cases. When the computed area is degenerate, so that a grid cell has zero or infinite size along u or v, the map's proportions and pixel-to-surface scales become infinite or not-a-number. Lattice sampling then reads NaN coordinates and the drawing is undefined. Separately, for a polygon area with many corners, colouring the map is slow because every pixel is tested against every edge of the outline. A degenerate grid should still produce a finite, sensible map, and large polygon outlines should render quickly with exactly the same inside/outside result as today.

Today `map_layout` sizes the plot from `nu * du` by `nv * dv`, and `fill_colour_field` and `draw_false_colour` turn picture positions into surface lengths through `sx = pw / width` and `sy = ph / height`, then divide by `du` and `dv` again to reach lattice coordinates. If `du` is zero, `width` is zero, `sx` is infinite, `s` comes out as zero, and `s / du` is 0/0. That NaN reaches `sample`. `std::clamp` passes a NaN through unchanged, because every comparison with it is false, and `static_cast<int>` of NaN is undefined. An infinite cell size leads into the same trap from the other side, and `size / max(width, height)` in the layout has the same problem.

The cure is to stop routing lattice positions through surface lengths. Picture units per lattice cell, `cw = pw / nu` and `ch = ph / nv`, are always finite for a non-empty grid. The colour field, the grid-point dots, the contour-label room (`px_u`, `px_v`) and the masked-cell rectangles all really want cells, not metres. So I compute in cells and convert to surface units only where the outline needs it. For the proportions I add a small `drawn_extent`: it returns the real extent when both sides are positive and their ratio is finite and positive, and the cell counts otherwise. That way the layout never divides by zero or infinity. As a last guard, `sample` maps a NaN coordinate to zero, reading the first lattice point rather than something undefined.

The outline is the one thing that truly needs surface coordinates. When `sx` or `sy` is not finite and positive, I cannot place it, so I substitute an empty ring list and draw no outline. That has a consequence for the hatching loop. It currently skips Outside cells when `r.grid.outline` is non-empty, on the grounds that the polygon's outside is already white. With no outline drawn, that reasoning fails. The check must therefore use the local `outline`, so those cells get their white rectangle again. The label-placement test `on_the_figures` also uses the local outline and converts cells to lengths with `x * du`.

For speed, the per-pixel `inside(outline, s, t)` costs every edge per pixel, which hurts on a map of a few hundred thousand pixels. The polygon code now offers `RowScanner`, which returns the sorted crossings of the rings' edges with a line of constant t, as long as t never decreases. I could cache `inside` results per row some other way, but the scanner already matches `inside()`'s rule. So I iterate rows bottom up, from `py = ph - 1` down to 0, fetch crossings once per row at `y * dv`, and walk a pointer `below` across the row as `px` increases. A pixel is off when the number of crossings greater than `s` is even. Crossings equal to `s` count as at or left of the pixel, which should match the scanner's "lie above s" contract. When the outline is empty I do not ask the scanner for crossings.

I still want to check that `RowScanner` tolerates an empty ring list, since it is constructed unconditionally. I also want to check whether `X`/`Y` and contour positions elsewhere in the file still use `sx`/`sy` assuming finite values. `width` and `height` in `draw_false_colour` remain the raw products, so any remaining use of them needs a look.

Tests should pin down three things. A grid with `du` or `dv` of zero, or infinite, should render without NaN or undefined reads and with the cell-count proportions. A polygon area's coloured pixels should agree exactly with `inside()` evaluated at pixel centres, including pixels whose centre lies on a vertical edge and a polygon with holes. A polygon of many corners should render in reasonable time.